Connecting has two problems. Credentials can reach a server they were never meant for. Typing a new address and pressing connect sends whatever the form holds, even credentials loaded from the keychain for a different server. Also, when a second connect starts while one is running, it just takes over the first one's result, even if it points somewhere else. If a user picks server A and then quickly picks B, they end up on A. The wanted outcome has three parts. Credentials are sent only to the origin they belong to. The newest address chosen always wins. The connect button stays disabled while the credential lookup is still running.

Today `connect()` normalises the target and builds a signature from `authRecord()`. If it is already connected to that host with that signature, it only reloads the indexes. If any attempt is running, it awaits `connectAttemptFinished`, whatever that attempt's target is. The authenticated HTTP adapter is built from a lambda that returns only `authRecord()`, so nothing ties the form's credentials to an address. The keychain is consulted only when `ServersStore::selectHost` calls `applyCredentialsForHost` before connecting. A plain connect to a typed address never looks anything up, so credentials filled for one server go out to the next one. `isConnecting()` reflects only `m_attemptRunning`, so during that keychain round trip the button is live and `whenReady()` returns at once.

The cause is that credentials carry no notion of where they belong, and attempts carry no identity. I'll give the form an origin and a flag saying whether it came from storage. The origin comes from `originOf`, which reduces an address to scheme, host and a port with the default filled in. The auth lambda then hands the adapter the record together with its origin, and the adapter can refuse to attach it elsewhere. That adapter side still needs a look. Typed edits go through a new path that binds them to the host input's origin. Storage fills and successful saves bind them to the stored origin and mark them as from storage.

Moving the lookup into `connect()` itself, instead of keeping it as a separate step in `selectHost`, is what lets a later choice supersede an earlier one. The lookup is now part of the connect, so a ticket taken at entry shows whether a newer connect began during the await. If one did, the older call just reports `latestOutcome()`. `applyCredentialsForHost` gets its own ticket so an out-of-order keychain answer is dropped. `runAttempt` gets an id, and a new target calls `abandonAttempt()`. That bumps the id, clears the running state and fires `connectAttemptFinished(false)` so anyone waiting wakes up, and the stale attempt checks its id after each await. Joining is kept, but only when both target and signature match, which is why the attempt records both. `selectHost` then just calls connect with `ClearIfMissing`.

The lookup runs only when the target's origin differs from the form's origin or a fill is forced, so repeated connects to the same host stay cheap. When nothing usable is in the form, I set the origin directly to spare a second lookup. A keychain error no longer returns early. The form is emptied when a clear is forced or when it holds stored credentials from another origin. Otherwise typed credentials survive and move to the target.

`isConnecting()` also has to count connects that are still preparing, and `connectingChanged` must fire when that count crosses zero. `whenReady()` loops while connecting. There is no signal for the end of the lookup phase, so it polls with a short sleep. That is crude but bounded by the keychain round trip. The empty-target path abandons any attempt, and a store destroyed during an await returns early through the QPointer guards.

Tests should check three things. Two overlapping connects to the same target, for example with and without a trailing slash, share exactly one root request and one host-connected hook. A connect to another address during a running attempt wins, and the first call's result is dropped. nginx's log shows which user each port received, proving nothing crossed origins. Log counts need QTRY_COMPARE because nginx writes its log line after answering.